The gallery and the procedure-panel benchmark each build their own 20,000-branch procedure step, and the two copies have drifted. The benchmark's step has no way back while the gallery's does, so the benchmark and the gallery scene no longer show the same panel. Both copies also wrap labels in quotes without escaping them. I want one shared, properly encoded step that both use, so the benchmark times exactly what the gallery shows.

Today the gallery file has its own `manyChoicesStep(count)`. The benchmark has a near-identical `wrappingStep(count)`. Both cycle through four street names, so every fourth label is long enough to wrap, and both reserve about 60 bytes per choice. They differ in one place: the gallery version sets `"backStepId":"kind"` and the benchmark version leaves it out. So `BM_ProcedurePanelFirstDraw` draws a slightly different panel from the "procedure-20000-choices-light-en" scene. Both build each label with a local `quoted` helper that only adds quote marks around the text. That happens to work for these labels because none contains a quote or backslash, but it isn't real JSON encoding.

I'll move the builder once into the fixtures library as `fixtures::manyChoicesStep`, next to `mixedText` and the other shared data, and keep the gallery's form that includes the back step. There, each label goes through `encodeJSON(JSONValue(label))`, so fixtures needs the json_coding header. Then the gallery scene and the benchmark both call it. I won't patch one copy to match the other, because that would leave them free to drift again. The benchmark loses its `wrappingStep`, its `quoted` helper and its `<array>` include, since nothing else there needs them. The gallery keeps `quoted` because it still builds the right-to-left scene with it.

Adding the back step probably shifts the benchmark's numbers slightly, since the panel now has a way back. That is intended. A test should check that `manyChoicesStep(n)` parses as a step with n choices, values "branch-0" onward, labels like "Branch 1, Harbour Street 1", and backStepId "kind".